When key tips are shown, some labels end up away from the control they belong to. One case is probably the entries that have overflowed out of the quick access toolbar. A bare key letter floating in the window gives the user no clue which command it triggers. Such a label should show the target's picture, scaled to the toolbar's small icon size, in front of the key tip. It should dim along with the text when the target cannot act. It should still size itself to fit its content.

Today KeyTipLabel draws only its key tip string inside a rounded frame. sizeHint works out the width from the text advance plus padding and the height from the font height plus padding. It never lets the width drop below the height, so a single character sits on a square. paintEvent centres the text in the whole box and uses the dimmed text colour when the target is disabled. Nothing in the label can carry a picture, so a label placed away from its control is just a letter.

I am giving the label a pixmap it can hold, with a setter that resizes to the new sizeHint and repaints. When the pixmap is non-null, sizeHint adds a fixed 16-pixel picture place plus a small gap to the width. The height becomes the larger of the font height and the picture height plus two. In paintEvent I place the picture at the left padding, centred vertically, and scale it into the 16-by-16 place with smooth transform, as the toolbar shows it. A dimmed label draws it at half opacity, and I restore opacity before drawing the text. The text is then centred in the box to the right of the picture rather than across the whole box. A null pixmap has to leave the size and painting exactly as they are now.

The picture has to come from somewhere. RibbonEntryButton gets a public picture(devicePixelRatio) that reuses the chooseEntryPicture logic its paintEvent already runs, and paintEvent calls it. Label ownership and placement move out of KeyTipController into a separate labels class, which is probably where setPicture gets called. A test should check that sizeHint grows wider and at least picture-tall once a picture is set, and stays unchanged for a null one. It should also check that picture() returns what was set.